The run command's command line is too trusting. It accepts a span or step of NaN or infinity, a step of zero or less, and hand-entered elements that are not usable numbers. Error messages repeat what the user typed, control characters and all. A picture save that fails still ends with exit status 0. `--show` with no window available fails silently. A dry check of the command line still does the whole integration. I want bad numbers refused up front, user text escaped in messages, a failed save reported through the exit status, and a hint when no window can be shown.

Today `add_run_command` declares `--span` and `--step` as required options with no check, and `--elements` only as seven comma-delimited values. CLI11 converts whatever text it gets, so "nan", "inf" or a zero step pass parsing. They then either fail deep inside `single_run` or behave strangely. The survey command has the same gap on `--from` and `--to`. I want one shared set of validators for both, so I'm using the number checks from `cli/number_checks.h`: `finite_number()` for the span, `above_zero(...)` with a message about the output step for the step, and `hand_entry_number()` for each element. Adding them to `add_run_command` is the right place, because the error then comes out through CLI11's parse error path with the command named. Checking in `request_of` would work, but it is later and would duplicate the logic. The `--view` message should say "three finite numbers". I still need to confirm that `app::parse_view` actually rejects non-finite values, because the new wording claims it does.

`planet_number` and `catalogue_object` put the user's raw text into `UsageError` messages. A name with a newline or an escape sequence would break the one-line error format. Wrapping the text in `textio::printable` escapes it the same way the top-level parse errors are now escaped.

`run` ignores what happens to the pictures. `single_run` now returns a `SingleRunOutcome`. If `pictures_written` is false, I set `context.status` to `kExitFailure` so scripts see the failure. If `--show` was asked for and `window_shown` is false, I write a one-line hint to `context.err` that points at `--save FORMAT`. That stays a hint and not a failure: a headless machine is not a wrong usage. If both `--save` and `--show` were given and only the window failed, the status should stay as the save left it.

`context.checks_only` is new, set by `check_command_line`. `run` must still call `request_of`, because that is where usage errors such as an ambiguous `--object` or a bad `--planet` show up. It then returns before integrating. The survey command does the same.

Tests should cover several cases. `--step 0`, `--step -1`, `--span nan`, `--span inf`, and an element of "inf" each fail with the usage exit code. `--planet` with a control character in its value yields an escaped single-line message. A save that cannot be written gives a failure status. `--show` without a window gives the hint. A check-only invocation with valid options writes no files.